The fold state the exchange keeps for every record is spread over three hash maps keyed separately: identity to record id, record id to identity, and record id to its held values. Every folded entry looks a record up several times, and each record id is stored up to three times. I want one place per record that holds its identity and its values. Folds already written to disk by the current program must still read back, and must encode to exactly the same bytes, so that trust checks against kept folds keep passing.

Today `FoldState` carries `uidOf`, `identityOf` and `values`, all `unordered_map`s. `EncodeFold` writes each one after sorting its entries by key through `InKeyOrder`, so the file lists identities by identity and the other two parts by record id. `DecodeFold` emplaces into the three maps and relies on a final comparison of each map's size with the count read. That comparison is what currently rejects a key named twice, since `emplace` silently drops the duplicate.

The three maps are not really independent. They describe one record from three sides. I plan to replace them with a single `FoldRecords` member whose `Record` holds `uid`, `identity` and an `identified` flag, plus `values` and a `held` flag. A separate link still maps identity to record, because the maps are not one-to-one. An old identity can keep naming a record that has since taken a new identity. In the kept sample, identity 3 and identity 9 both name the same record, whose own identity is 9. So that link cannot simply be derived from `Record::identity`; it needs to stay a structure of its own.

The two flags matter for round-tripping. A record can have an identity and no values, or values and no identity, as with the "short-id" record. A record can also hold an empty list of texts, which is different from holding none. Without `held`, the empty list would disappear on the next encode and the bytes would change.

For encoding, the identity part comes from `identitiesInOrder()`. The other two parts walk `inIdOrder()` once each, filtered by `IsIdentified` and `IsHeld`, with the count written first via `count_if`. That keeps the same key orders the sorted maps produced, so the layout stays the same.

For decoding, I read record ids as views (`in.view()`) so nothing is copied before the record is found or created. Duplicate detection becomes explicit: `link` refuses an identity given twice, a record already `identified` is rejected, and so is one already `held`. That lets the size checks go, except for `names`, which still uses a map.

Callers in the exchange need to follow. The state reset calls `records.clear()`. `present` checks `identified` before asking the store. The modify check requires `held` before using the texts. `overlay` obtains its texts through `records.values(uid)`. `foldJoin` switches to `identify`, and I rename its parameter to `joining` so it stops shadowing the member. The snapshot test that counted `values` should count `records`, which is a slightly different count, but "more than one" still holds.

The test I want pins down compatibility with a fold written by the current program. I'll keep a hex constant of such a fold, decode it, and require that `EncodeFold` gives back the identical bytes. The test then checks every identity link, including the shared one. It also checks that the record with an identity and no values is not held, that the empty-but-held record stays held and empty, and that a values-only record has no identity. Decoding should also refuse inputs that name a record twice in one part; that is probably worth its own case.